The test helper source doesn't match the project's formatting style. A one-line function body and a function signature run past the line-length limit the rest of the code base now follows. Bring the file into line so a formatter check passes and reviews show only real changes.

This file has two functions. BinPath builds a path under V740_BIN_DIR, and RunProgram starts a QProcess with the system environment plus the given key=value entries. BinPath keeps its body on the same line as its signature. RunProgram's parameter list runs long enough to break the column limit. Other files are being reflowed the same way: short bodies moved onto their own lines, and long argument lists wrapped and aligned under the opening parenthesis. So this file should follow that convention rather than carry hand edits in a different style.

The change is whitespace only. BinPath still joins the bin directory, a slash and the program name. RunProgram keeps the same parameters, including timeoutMs, and its body is not touched. Nothing new needs testing. The existing tests that launch programs through RunProgram should build and pass unchanged, and a rerun of the formatter should leave the file as it is.